When Lunavik finds a lock file left over from an earlier run that it cannot remove, it tells the user "Application is already running", which is untrue and gives no way forward. At start-up it should say that a leftover lock is blocking it, give the lock's path, and say to remove it.

Right now frmStartup::Form_Load asks the instance guard whether another instance is running. If the answer is yes, it shows the informational "Application is already running" box, ends through m_help.UnloadAllAndEnd, and returns. A stale lock the guard cannot clear also answers yes, so the user gets the same message and has no idea which file is at fault. I plan to have the guard report the blocking lock's path, with an empty string when a live instance is the reason. The form then picks between the old message and a critical one that names the path and tells the user to remove it. I prefer this to a second exit route because both cases should leave the same way: no windows, no settings saved.

The fake Instance needs a blockingLock field next to anotherRunning. The new start-up test should fix the exact text, including the \r\r breaks around the path, and the Critical icon. It should also check the single 0 exit status, that no window is visible, and that there are zero settings saves. The existing second-instance test keeps covering the empty-path case. The real lock guard's own tests in the settings-store test file also need another look.